Guessing a data file's kind from its numbers first copies every token into a list. For files of millions of numbers that is wasteful. The guess should take a single pass over the bytes, keep nothing, and still give the same answers as today.

Today `Tokens` cuts the bytes at byte 26 and collects every token into a vector. `IntegerAt` then indexes that vector for the grid header (`CylHeaderFits`, `IsExactCylData`) and for walking the polylines (`IsExactPolarData`). I plan to replace the vector with a scanner that hands out one token at a time. One pass then gathers a census: the first and fourth numbers, the token count, and whether the tokens make polylines exactly. The polyline walk becomes a running "place of the next count" that starts at 3. Each count read moves that place ahead by 1 + 2m. The old guard on a point count larger than the token total no longer fits, because the total is not known until the end. Any use of the total in the polyline check probably has to wait until the scan finishes.

The risky edge is the streaming state. Once the last expected polyline is done, stray tokens after it must still spoil exactness. I am adding a test: two polylines, each of count 2, followed by an extra number. Its header also looks like a 2 by 2 grid, but the token count does not match one. The test expects `kCyl`, which pins that the extra number stops the file counting as exact polylines. The existing cases should keep passing unchanged.